The ball's flight states are loose unscoped constants on the flight class, unlike the athlete states, which are a typed set with a name for each state. The flight states should be typed and named the same way, so tools can show them, without changing when the ball is recorded.

In ViewChecks::recordThings, the ball is placed for every player only when the flight is active, its state is at least CPingPangFlight::SERVED and below RALLY_OVER, and it is within the lane plus the trail margin. Flight states are becoming a scoped enum. It is probably CPingPangFlight::State backed by the new ball state enum, whose values are the numbers the flight stores. Once that happens, the bare names no longer resolve here, so I qualify them as CPingPangFlight::State::SERVED and State::RALLY_OVER.

I keep the ordered comparison instead of casting to integers. Relational operators work between values of the same enum class, and the numbering keeps SERVED at 3 and RALLY_OVER at 10. That means the window still runs from SERVED through BODY_REBOUND, and HELD, TOSSED, RALLY_OVER and POINT stay excluded. A test should pin that window down: the ball is recorded while served through rebounding, and not while held or tossed or once the rally is over. Other uses of the old unscoped names still need a look.